Input files with Windows (CRLF) line endings split into spurious empty lines between every real line, because a carriage return and the line feed after it each count as a separate break. Tag lines of the form [Name "value"] are also rejected or mis-trimmed when the blanks around the value are multi-byte whitespace rather than plain ASCII spaces. CRLF files should split into the same lines as LF files, and tag parsing should accept any whitespace the text helpers recognise.

Right now splitLines walks byte by byte and ends a line at every '\n' or '\r'. On "a\r\nb" it yields "a", then an empty line, then "b", which downstream code probably reads as a blank separator. parseTagLine has a related problem: it skips blanks after the tag name, and trims them before the closing `"]`, with text::isSpace on one char at a time, so multi-byte whitespace is never recognised. I want the text helpers to report how many bytes a line break or space takes at a position. I'd rather do that than add a special case for '\r' followed by '\n' inside splitLines, so that CRLF and any wider break or space forms are defined in one place and both functions use them.

In splitLines I step forward by the returned break length and restart the line after the whole break, and otherwise advance by one byte. The final text.substr(start) push stays, so a trailing break still produces a trailing empty line as it does now. For the trailing trim I need a backward helper, spaceLengthBefore, that measures the space ending at end, and the loop stops once end reaches valueStart. Tests should cover CRLF, a lone '\r', LF, a trailing break, and tag lines padded with a multi-byte space on both sides.